Several source and test files have lines that run well past the project's column limit. Examples are long EXPECT_EQ statements with streamed messages, long static_cast expressions, one-line friend operator bodies and long initializer lists. Other lines are broken by hand in ways the formatter would not choose. The files should be reformatted so they agree with the configured style and stay within the line width. Nothing may change in behaviour, and no test may change what it checks. This matters because it keeps later diffs free of formatting noise and makes the code easier to read.

In this test file, a handful of statements run past the column limit. In CommonDivisorTest the random `b` operand with its sign flip on odd rounds is one long declaration. In the KnownNumbers loop, the `EXPECT_EQ(factorise(c.n, table), c.factors)` call carries its streamed diagnostic on the same line. In TheTableOnlySpeedsUp, the computation of `n` from `engine()` modulo `LongInt::kMaxMagnitude` plus one is one very long line. In PrimeTest, the expected vector of small primes up to 59 also sits on one line. Nothing is wrong with what these lines do; they just don't match what the formatter produces, so any real edit nearby gets mixed up with reformatting.

I'll fix this by running the project's formatter instead of wrapping lines by hand. That way the result is what the tool will keep producing and won't be undone later. The formatter's choices can look odd. It hangs the `1` of `+ 1` on its own line, aligned under the cast. It moves the `<<` message onto a continuation line. It packs the prime list to the width, breaking after 43. I accept these as they come. The same pass probably touches the other files too. That means the LongInt header's friend `operator+` and `operator-`, the overflow condition in `operator*`, the binary-operations map, and the command tests, where hand-made one-per-line lists get repacked. Those lists are a test-case table and an overflow argument list. I'll want to look over the whole tree so nothing is left half-formatted.

The thing to be careful about is that the token stream stays identical. The expression for `n` must still be `(engine() % max) + 1` after being split. The `round % 2 ? -common : common` choice must stay whole. The primes vector must keep all seventeen values in order. The streamed messages must stay tied to the same assertions. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should leave every file as it is.